The map-view benchmark compares one desktop monitor cycle over 10,000 answering loopback addresses against a "headless" figure. That figure does not come from the headless program itself. It comes from a bare cycle-runner built from the same table. So the 1.5× goal measures the desktop against an idealised loop, not against what a headless user actually runs, and the ratio can mislead in either direction. The baseline should be the real headless program's first cycle over the same graph in the same run. The header comment should say so.

Today `desktopCycle` times the desktop program's first cycle, started with "Start Monitor" on the shown Map View. It samples the window thread's longest timer stall, then calls `bench::RunCycle` with `rig.prober()`, `rig.notice` and a `bench::Table` built from the addresses, `kPerLocation`, one packet, `kTimeoutMs` and `kDefaultPingInFlight`. Its `cycleMs` becomes the denominator. That helper probably skips whatever the headless program does around a cycle: loading the graph, the monitor wiring, history and logging. So "headless" in the printout is not really the headless program, and the ratio is against the wrong thing.

I want to measure `HeadlessProgram` itself. I'll give it a fresh `QTemporaryDir` and write the same `graph` bytes into graph.txt there. The desktop's folder stays untouched that way, and both programs read an identical table. It gets the rig's prober and notice so the probing backend matches. Boxes and events go to a `LogMessageBoxes` over a /dev/null stream, because the bench output should only carry the summary line. I connect to `headless.monitor()`'s `cycleFinished`, record elapsed nanoseconds, and exit the event loop. The clock starts before `startUp(QString())`, so startup cost lands in the headless figure. That is probably fair, since the desktop timing also includes starting its cycle.

There are some edge cases. If `startUp` fails, I must not enter `exec()`, or the bench would hang. The function then returns -1, which makes the printed ratio negative, a visible failure rather than a silent one. After the cycle I call `history().shutdown()` before the program is destroyed, and I close the events file. The headless run comes after the desktop run and its stall measurement, so it doesn't disturb the frame timer. Pulling in `app/headless.h` is needed.

The header comment changes to say the baseline is the headless program's first cycle over the same table, in the same run. The printf now takes a plain double. I still need to check that `HeadlessServices` aggregate-initialises in the order prober, notice, boxes, events. I also need to check that `bench::RunCycle` and `kDefaultPingInFlight` aren't left unused elsewhere in this file. A useful check is that the headless figure is positive and lands in the same range as the desktop one on an idle machine.